The clipper plugin does only clipping and true-peak limiting, and it shows a generic parameter editor. Users want punch shaping, automatic matching of the clip target, and loudness measurement, plus a dedicated editor. Mastering use needs these so they can stop guessing levels and reaching for extra tools.

The processor header now holds one ostra::Clipper and one ostra::TruePeak next to the drive ramp, the dry and wet levels, and the published meters. The editor is juce's GenericAudioProcessorEditor, so all the user gets is sliders. I want three more stages in the chain: a clip-target estimator, a punch stage and a loudness meter. Each is its own DSP class in its own header, like the clipper and the true-peak limiter, so the processor only owns instances and sends prepare and reset calls to them. Putting the code straight into processBlock would bloat the processor and block testing each stage alone.

Each new member needs prepare(sampleRate) in prepareToPlay and reset() in reset, along with a restart of the learn sum so stale target data doesn't carry over. createEditor switches to the custom editor. Tests should check that punch and clipTarget behave the same after a reset as after a fresh prepare, and that loudness readings stay correct when the sample rate changes.